When a run runs out of memory partway through writing an output, the output must not end up half-finished. Today it is not clear that an output object dropped because of an exception, such as a failed allocation, is thrown away rather than closed into place. That could leave a damaged file under the output's name, a scratch file or a backup behind, or a replaced file for an update. An output abandoned this way should leave the folder exactly as it was. An output that simply goes out of scope without an exception should still be closed and written in full.

A `PdfOutput` is built either for a join, with just a path, or for an update, with the path and a backup name such as `path + ".pdfbak"`. Pages go in through `insertFile`. If nothing closes it explicitly, its destructor decides what happens to the scratch data and the name. An out-of-memory run now has to end with one line on the error stream and status 255, touching nothing that stood before. So the destructor must tell two cases apart. When it runs during unwinding, it has to discard. When it runs at the normal end of a scope, it has to close into place. Treating every unclosed output the same way would either lose good output or commit bad output.

The natural signal is probably whether the number of uncaught exceptions has grown since the output was made. Comparing against the count taken at construction, rather than a bare true/false check, keeps an output built inside a destructor that runs during unwinding from being wrongly discarded. Discarding must remove the scratch file and must not create or leave the backup. For an update, it must leave the old file byte for byte as it was. Discarding itself must not allocate much or throw, since memory may already be gone.

The test should cover both the join and the update. Each case writes an existing file under the output's name, inserts a two-page input, then throws `std::bad_alloc` inside the scope that owns the output. Afterwards it checks that the file under that name reads as it did before, and that only the source and that file remain in the folder, so there is no scratch file and no `.pdfbak`. A second part checks the ordinary path: an output that leaves its scope without an exception is closed, and reading it back finds both pages.